The uninstaller core needs operations the system abstraction does not yet offer: deleting registry values and keys, listing sub-keys, spotting junctions, clearing file attributes, scheduling deletion at restart, finding shell folders, and reading the command line. The POSIX system must still build and answer sensibly.

The System interface is gaining eight pure virtual uninstaller operations modelled on Win32 calls: RegDeleteValueW, RegDeleteKeyW, RegEnumKeyExW, a reparse-point check, SetFileAttributesW, delayed-delete MoveFileExW, SHGetSpecialFolderPathW and GetCommandLineW. Once they exist, PosixSystem stops compiling as a concrete class until it overrides every one. Nothing of the kind exists on this platform, so I make each boolean operation return false and the two text operations return an empty u16string. That matches the documented failure answers: EnumerateSubkey returns false past the last sub-key, and ShellFolder returns empty text when the folder is unknown. The core should then treat every key as empty and every folder as missing, not crash.

I prefer plain failure stubs to real emulation, such as mapping shell folders to XDG directories or treating symlinks as reparse points. That would invent behaviour no caller relies on here. I also declare the overrides in the PosixSystem header. The behaviour that matters is tested against FakeSystem, which models these operations. For the POSIX stubs, the useful checks are that they compile and link, and that they return false or empty text.